The list tools (sorts, duplicate removal, pattern filters, set operations, columns) still read their own arguments inside each command. Their errors only surface once the command runs, and nothing outside the command can describe their options. Examples are a missing `--field`, a bad delimiter, an out-of-range field number, a malformed field list or a pattern that will not compile. I want these commands described in the shared command-parameter table like the other text commands, so the same refusals ("Missing option: --field N", "Give --natural or --numeric, not both", and so on) come before anything runs. Synopses and dialogs should then come from one source.

Today the parameter description knows text, choices, integers, flags, files, folders and moments. An option can never be required: the comment on `required` says options never must be given, and only `oneOf` forces one of several. The list commands work around this by hand. `sort-by-field` pulls `--delimiter` and `--field` through `inv.option`, throws "Missing option: --field N" itself, checks `--natural` and `--numeric` for a clash, and calls `expectNoMoreArguments`. To move these commands into the table, the description header has to express what they need. That means a delimiter, a field list, a regex pattern, an option that must be present, and "at most one of" instead of "exactly one of".

I add three parameter types: `Delimiter`, `FieldList` and `Pattern`. Each one's `refusal` defers to the core reader that already exists: `delimiterFromText`, `fieldListFromText`, and compiling a `LinePattern`. That way the messages stay exactly what users see today, and I don't write a second validator that could drift. The implementation can wrap each reader and return the thrown `Error`'s text. For field numbers I add an `IntegerReading::Field` that reads like `fieldNumberFromText`: a decimal number within minimum..maximum, refused otherwise with its message. Field numbers stay integers, so commands get them through `v.integer`. The minimum is 1 and the maximum is `kMaxFieldNumber`.

I loosen `required` so it covers options. The table's builders create options as optional, and a small `requiredOption` helper sets it back to true. `parseArguments` then has to report a missing required option as "Missing option: --field N", with the name followed by the value name. Its comment gets that example. For `oneOf`, an empty `oneOfMissing` now means "at most one". That fits `--natural | --numeric`, where neither is fine but both is refused with `oneOfBoth`. The synopsis should render that as "[--natural | --numeric]", and it should show required options bare, as in "--delimiter D --field N".

The CLI commands then read `inv.values` and drop their own checks. The tests should pin down several refusals. These include a missing `--field` and a missing `--delimiter`, and a delimiter of two characters or none. Field 0 and field 65536 must give the exact "counted from 1 to 65535" message. A field list out of range should be refused, and so should an uncompilable pattern with its offset. Both sort keys together should give the clash message. An unknown flag such as `--reverse` on `sort-natural` should be unexpected. Tab as a delimiter should still pass, and options should parse in any order.